A merge export can only write the side the editor currently shows. Anyone who wants both the outside and the inside of every personalised card has to export twice, switching sides in between, and the two runs' files get the same names. The run also stops at the first picture that cannot be written. If a chosen name is already taken by a link, a folder or a device rather than an ordinary picture file, the export writes straight through it.

The wanted outcome is a merge export that can produce the outside, the inside, or both sides in one run. When both are written, the file names must say which side each picture is. A picture that fails should be reported without stopping the others. Names held by anything other than a regular file should be left untouched, with the picture saved under the next free name. Afterwards the editor should show the same side as before.

Today `exportMergedSide` loops over the chosen rows. For each row it installs a `FillTextGuard`, calls `exportSide` with the path from `mergeExportNames`, and returns at the first file that does not come back as written. It only knows the working side. It has no notion of a second set of names. It hands a full path to `exportSide`, which writes whatever the path resolves to. A regular picture from an earlier export is replaced, but so is anything else sitting under that name. One bad record therefore aborts the whole batch, and the folder is trusted blindly.

I want one entry point, `exportMergedSides`, that takes a `MergeSides` choice. It builds the list of sides, outside first and then inside. When there are two sides, each gets a suffix before the extension, so the pictures are named like "Eva - Außenseite.bmp". For that, `mergeExportNames` gains a `sideSuffix` parameter that goes into `uniqueFileNames` together with the extension. It defaults to empty, so existing callers keep their names. `exportMergedSide` becomes a thin wrapper that maps the current side to `Inside` or `Outside`. That way there is one loop to maintain rather than two.

To render the other side, I switch the working slots with a small RAII guard. It calls `switchSide` on entry and switches back on exit, even on the early return for cancellation. Because the progress hook can let events run while the slots hold the other side, the views must not repaint from them. So I set `ctx.busy` for the run with `std::exchange` and restore the previous value through a `qScopeGuard`. I render with `renderExportPicture` and encode with the `DibWriter` for the format code myself, instead of going through `exportSide`. This gives me the bytes, so I can decide where to put them.

The write goes through `writeFileInFolder` from the folder-file helpers. If it reports that the name is taken by something that is not a regular file, I try `numberedFileName(planned, n)` from 2 upwards. I skip names that already exist in the folder (`folderEntry` not `None`) and names planned for another picture of this run. To do that I keep a case-folded set of all planned names across both sides, and add each fallback name to it. Only the planned name may replace an earlier picture; fallback names are written with replace off. Past 9999 the picture fails with "kein freier Name". A failure lands in `failures` with the record number, the planned path and the reason in brackets. The first failure is also copied into `error`, and the loop carries on. `ok()` must now check `failures` too. `files` records the name actually written, in run order.

Edge cases: if naming fails for either side, nothing is rendered and `error` explains why. Progress counts across both sides, with a total of rows times sides. Cancelling mid-run still restores both the side and the busy flag through the guards. The picture is released right after encoding, so memory does not pile up over large lists.

Callers need to change as well: the merge dialog needs a sides choice that is passed to `printRequested` and `exportRequested`, and `exportMergePictures` gains a `MergeSides` argument. A test should export two rows with both sides, starting from the inside. It should pin that the progress hook sees the outside twice and then the inside twice, that `ctx.busy` holds throughout and is cleared afterwards, that the inside is shown again at the end, and that the four suffixed file names come in order, with the right background colour in one picture of each side.